When a batch run uses several jobs, each file is converted and written to disk on its own, and its messages and record lines print as they happen. Files can appear out of order, and a failed save can leave later device files already written. A multi-job run should behave exactly like a one-job run: files written and reported in file order, nothing after a failed save.

Today ConvertToDeviceFile does everything in one go: it loads the source, resamples, encodes the JPEG with its thumbnail, writes it to outPath, and then StampShootingTime sets the mtime with utimensat. The only way to get one-job ordering with several workers is to keep the expensive part running in parallel and hold back the write. So I am splitting the work in two. MakeDeviceFile does everything except the write and fills a DeviceFile in memory with the bytes plus the time it should carry. It returns CONVERT_DONE, or whatever ConvertToDeviceFile would have returned. WriteDeviceFile then writes those bytes in the file's turn, replacing outPath only once the data is complete. It returns CONVERT_STOP after showing the save-error message.

The shooting time can't be applied before the file exists, so it travels in the struct. A stamped flag covers the case where neither EXIF nor stat yields a time. WriteDeviceFile only has the app to hand, not a doc, so ShowSaveError needs an overload that takes the message sink. RunJobs has to buffer each file's messages and record lines and release them in order. A test should check that, after a failed save, no later file is written and nothing later is told, and that the mtime still matches the EXIF time.